The self-test always opens the receiver with no frequency correction. A receiver whose oscillator is off by some ppm can put the carrier outside the narrow search, and then the self-test reports a weak signal with no hint of why. The self-test should run with the correction stored for that receiver. It should also accept a correction given for one run. When the last measurement sees a stronger carrier outside the search, it should say so before "done", so users can tell a tuning error from a missing signal.

Today run_selftest takes only the frequency, the port and the stream. SelftestPort::start takes a device and a frequency in Hz, so the engine always runs uncorrected. The Measurement it reads carries only the spectrum, the SNR and the offset. That leaves a carrier pushed outside the narrow window by oscillator error indistinguishable from no signal at all. The analyser now also reports a wide band, its SNR and offset, and the bin width. With those, the self-test can tell when the real carrier sits elsewhere.

I give run_selftest an optional ppm. When it is absent, the port supplies the stored value through a new stored_ppm(id), which returns 0 when none is stored. start then receives the resolved ppm. I put the lookup behind the port rather than reading settings inside run_selftest, so the function stays testable without a config file. The real selftest wrapper only reads stored settings and never writes them. Because Measurement gains four fields, the aggregate initialisations in the tests that list the first three fields spell the new ones out as {}, 0, 0, 0, in this helper file and in the engine, app and frame tests.

In the scripted port I keep a map of stored corrections and record started_ppm. The run helper takes an optional ppm, defaulting to none. The tests should pin down four things. A given ppm is passed through unchanged. With no ppm, the stored value for the device's id is used. An unknown id gives 0. The hint appears only when the last measurement's wide SNR beats the narrow one, and it comes before "done".